Overflow messages print the offending value with every digit. Converting 1.7e308 to Long shows a 309-digit number, and the message box ends up wider than the screen. Large and tiny values should read in a short exponent form, such as "1.7E+308" or "1E-07". Ordinary numbers should keep their plain form.

Today Convert builds its overflow text with std::to_string(value). That gives fixed notation with six decimals, so 1.7e308 comes out as hundreds of digits, and 1e-7 would probably print as "0.000000". The scoring path's AsSingle does the same. GeneralNumber does not help here: it falls back to fixed notation whenever to_chars picks exponent form, and that is exactly what causes the long output. I'll add a separate formatter instead of changing GeneralNumber, because Format's tests pin GeneralNumber(1e20) to the full digits.

The new formatter first takes the shortest round-trip text. It switches to scientific notation, with the 'e' made uppercase, when that text already has an exponent or runs past 15 digits. Infinity and NaN go through GeneralNumber. Both Convert and AsSingle should call it. Tests should cover both limits: 123456789012345 stays plain and 1e16 becomes "1E+16". They should also cover negatives, "1E-07", Inf, and the exact CLng overflow message.